When a page cannot be painted properly, today's PDF and printer output quietly goes on. This happens when a text's font is larger than Qt can open, so it comes out as boxes, or when the painting code throws. The result is a broken document, or an escaping exception. Such a page should fail its document with a clear message, and a failed PDF should leave no file or temporary behind.

Right now PdfSink::AddPage and PrinterSink::AddPage save the painter, apply the calibration, call paint(painter), restore and return true. Nothing checks whether the text actually drew. Shape can now throw a runtime_error for a font past the largest size Qt opens, and DrawTextLine records the first such failure per thread, readable via TakeTextFailure. A throw from paint would skip painter.restore() and escape the sink. So in both sinks I clear any stale failure with TakeTextFailure first. I then run paint inside a try/catch(...), turning a throw into text with report::DescribeCurrentException, and after a clean paint I take the recorded failure.

If either kind of failure occurs, the PDF sink calls Discard(), because half a page is already in the document. It reports the path in the error and returns false. The printer sink sets m_failed and names the printer label. I restore the painter in the catch branch for the PDF, which is probably needed before discarding. A test should cover three cases on a PdfSink: an oversized text drawn directly, the same text laid out ahead, and a bad_alloc throw. In each, AddPage should fail with the reason and "out.pdf" in the error, Finish should fail, and no files should remain. The thread's failure should be left empty afterwards, and raster devices should still draw without recording one.